Fuzz targets built with the documented command do not stop on undefined behaviour. UBSan prints its report and the run carries on, so libFuzzer never saves the input. Problems like an over-wide shift in the image writers' header code get lost in the log. Any undefined behaviour should fail the run and leave a reproducer.

The build line in this file's header comment passes -fsanitize=fuzzer,address,undefined and nothing else about UBSan. By default the undefined-behaviour checks are recoverable: they print a diagnostic and keep going. libFuzzer only records an input when the process dies, so UB is never saved as a finding. That is how AppendLE could shift a uint64_t by 64: with n of 9, as the TGA Store header does, i reaches 8. With recoverable checks, UBSan would report it and the fuzzer would move on. Adding -fno-sanitize-recover=undefined at compile time makes every UBSan report abort. I prefer this to telling people to set halt_on_error in UBSAN_OPTIONS, because an environment variable is easy to forget on a rerun. I put -DTW_NARROW=0 -I. on their own continuation line to keep the comment a readable width.

Alongside this, AppendLE writes 0 for bytes past the eighth, and the TGA header is written as 5 colour-map bytes plus 4 origin bytes instead of one 9-byte call. The other fuzz targets' build comments probably need the same flag, which still needs a look. A test should check that AppendLE with n above 8 appends zeros for the extra bytes. It should also check that the TGA header comes out byte-for-byte as it did before, and that a fuzz round-trip through Store runs clean under the new flag.